The undo store lock, the "unreadable journal" state and the "nothing to rename" shortcut are being dropped from the rename and undo layer. The console tool still handles those messages. Its message handling must match the smaller set again so nvx builds and reports batches consistently with the window.

ConsoleDialogs::Show switches on RenameMessage. Today it has three cases that the rename layer will no longer have. UndoUnreadable sets stoppedBefore_ and reports that nothing was changed. StoreBusy sets stoppedBefore_ and reports that another window or nvx holds the store. NothingToRename sets nothingToRename_. Once the enum goes back to its earlier list in the rename dialogs header, those cases name values that do not exist, so I drop them. The remaining cases keep their flags and texts. Anything unexpected still falls through to IDCANCEL. I am not turning these cases into a default branch, because the enum simply no longer has them.

Several other things follow from this. The nothingToRename_ flag and its NothingToRename() accessor go from the class. RunRename drops its own count of changed rows and its early "no entry gets a new name" exit. It then prints "Renamed … entries" whenever ExitCode() is kExitDone, so I still need to check what value renamed holds there. RunUndo and RunHistory call RepairStore() directly, without taking the store lock. On the test side, a row whose name stays the same is now moved out and back, and the journal records same.txt>same.txt. Journals cut inside their last record are now read as corrupt rather than undone part of the way.